The /proc/net TCP and UDP table parser is slower than it should be on hosts with many sockets. Every snapshot splits the whole text into line copies, builds a list of field copies per line, and converts each hex field through a temporary byte array. Its number conversion is also lenient: it accepts input such as a "0x" prefix, a sign, or surrounding whitespace, which the kernel never writes. I want the parser to produce the same rows and the same address text for well-formed tables, to reject fields that are not plain hexadecimal digits, and to avoid that per-line and per-field copying.

Today `parseTable` runs `text.split('\n')` and skips the first element as the header. For each remaining line it calls `simplified().split(' ')` and keeps the first four non-empty pieces. The endpoints and the state field are decoded with `QByteArray::toUInt`/`toInt` in base 16, the endpoint numbers each through a fresh `QByteArray` built from a view. The dotted address is then assembled by chaining four `QString::arg` calls. On a large table that is several heap allocations per line before any real work is done. Qt's base-16 conversion also tolerates a `0x` prefix, a leading sign and leading whitespace. The only length check for IPv4 sits in the caller, not in `parseWord` itself.

My plan is to walk the text as a `QByteArrayView`. I find the first newline to skip the header, then take each following line as a slice between newlines. A small splitter fills a fixed array of four views, treating runs of spaces or tabs as separators and stopping once it has four fields. No per-line containers or field copies are needed. For the numbers I will write my own hex reader over a view. It accepts only 0–9, A–F and a–f, rejects empty input, and rejects anything over 8 digits so the result fits a `quint32`. `parseWord` will demand exactly 8 digits itself, so the separate size check in the IPv4 branch becomes redundant. The port goes through the same reader and is rejected above 65535. Since the value is unsigned, the old negative-port branch disappears. The state field uses the reader too and is cast to `int` for `mibStateFromLinux`. For the address I will format into a 16-byte stack buffer with `snprintf` and build the `QString` from Latin-1. "255.255.255.255" plus the terminator exactly fills that buffer.

I prefer this to keeping `toUInt` on views with tighter pre-checks. A hand-written digit loop is both the strictness fix and the allocation fix in one place. Qt's conversion would still want its own validation around it to exclude prefixes and signs. Splitting by hand instead of `simplified()` also avoids copying the line. The trade-off is that only space and tab count as separators now, whereas `simplified()` treated any whitespace that way. The kernel's format uses spaces, so I expect no difference in practice.

I need to check the line-boundary edge cases. Text with no newline has only a header: `indexOf` returns -1 and the loop never runs, which matches the old behaviour. A trailing newline leaves `pos` at the last index. The next iteration slices an empty line at the end, the splitter returns zero fields, and the line is skipped. Then `pos` equals the size and the loop ends. A final line without a newline is closed by taking the text size as its end. Blank or short lines are skipped exactly as before.

Other callers of `parseEndpoint` or `parseWord`, if there are any, probably still pass 8-character words. The IPv6 path splits 32 characters into words, and I should confirm it only ever hands `parseWord` 8-character chunks. I also need to add `<cstdio>` for `snprintf`.

Tests should pin down several things. A normal IPv4 table, an IPv6 table and an IPv4-mapped IPv6 table must give the same rows and dotted text as today, including the edge addresses 0.0.0.0 and 255.255.255.255. Lowercase hex must be accepted. Fields with a `0x` prefix, a sign, non-hex characters, an empty port or more than 8 digits must drop the line. A port of FFFF must be accepted and 10000 rejected. Tables with and without a trailing newline, tab separators and a header-only input should be covered as well. I will also check the UDP path, which skips state parsing.